Decoding attribute or text values that contain many character or entity references is very slow. Time grows roughly with the square of the text length, so a large document full of references stalls while it loads. I want decoding to take time roughly proportional to the input length. The decoded result must stay exactly the same: the same characters, the same handling of numeric references clamped at 0x10ffff, and the same behaviour when a reference has no closing semicolon.

`decodeReferences` currently builds a `juce::String` step by step. Each time it reaches a '&', it appends the pending literal run through `juce::String::fromUTF8`. Each numeric reference then goes in through `juce::String::charToString`. Appending to a juce::String reallocates to the exact size each time, so every append copies everything built so far. With many references that makes the whole decode quadratic. I could try to make the juce::String grow ahead of time, but its allocation policy is not something I want to depend on.

The simpler way is to build the result in a `std::string` reserved to `raw.size()` and convert to juce::String once at each return. The reserve is probably enough, since a reference is never shorter than its decoded UTF-8. std::string also grows geometrically when it does need more room. Literal runs go straight in with `append`. That is fine even for a zero-length run, so the old `end > runStart` guard goes away. Each code point is encoded into a small zeroed buffer with `CharPointer_UTF8::write` and appended as a C string. Eight bytes covers the four-byte maximum plus the terminator, because the code is clamped to 0x10ffff. One edge case: a code of 0 would append nothing. The old path through `charToString(0)` probably produced an empty string too, but that should be checked.

The early return for a missing ';' must also convert what has been built so far. A test should cover a long run of references (and check its runtime), mixed literal text and multibyte UTF-8, decimal and hex references including one above 0x10ffff, and a trailing '&' with no terminating ';'.